The running-backups tracker is referred to as a bare `RunningBackups` from inside `agent`, even though it belongs to the requests part of the agent. References should use its `requests::` qualification. The agent's run and serve path and the status port should then build against it where it lives.

In `run`, I create a `RunningBackups` next to the `filter::ChangeTracker` and the `runtime::ThreadGroup`. I pass it by reference into `serveUntilStopped`, whose status thread hands it to `runStatusPort`. Every other collaborator here except `RunHooks` is spelled with its namespace, but this one is named bare. That presumably relies on it resolving within `agent` or through some using-declaration. Once the type is reached as `requests::RunningBackups`, the bare spellings have to follow. This covers the `serveUntilStopped` signature and the local in `run`. It also covers the `runStatusPort` and `serveStatusClient` declarations, plus `acceptStatusClients`, in the status-port files.

I qualify each use rather than adding a using-declaration or alias inside `agent`. That keeps the ownership visible, and it matches how `filter::` and `runtime::` appear beside it. Behaviour stays the same: construction order, the comment that these objects outlive the joined thread group, and the reference capture into the status thread all remain untouched. I still need to check that this file pulls in the header declaring `requests::RunningBackups`, and search for any other bare uses. No new test is needed. The existing run tests should build and pass as they are.